The result-merging code, which joins the fast scan's finds with the deep engines' finds, names its bookkeeping after particular file systems. "FAT" is used for folders matched by the first sector of their first cluster, and "NTFS" and "MFT record" are used for records matched by the sector their entry was read from. Nothing in that logic depends on FAT or NTFS. It works for any engine that writes cluster records or placed records. The misleading names make it harder to add or reason about other file systems. The wording should describe the mechanism. Behaviour must not change.

ResultSet merges two kinds of engine logs. In a cluster log, a record carries a first cluster numbered from 2 after a data area. A placed log is read through a firstSector callback, and each of its records also has an entry sector. For cluster logs, ReadFast fills fastFatFolders_ with the fast scan's folders, keyed by the sector from FatFirstDataSector. ReadDeepClusters then hides deep folders that land on the same sector. For placed logs, ReadFast collects NtfsPlace entries made of entry sector, mftRecord and fast number into fastNtfsRecords_ and sorts them by sector. ReadDeepPlaced looks them up with FastNtfsAt and hides a deep record when its ObjectId matches the stored mftRecord.

None of these branches checks for FAT or NTFS. The choice depends only on log.clusterRecords. The helper's own header comment already describes it generically: engines that number clusters from 2 after a data area. So the names say more than the code does. A reader could easily assume an exFAT or ext-style engine needs separate handling, or that mftRecord only means something for NTFS. In fact it is just whatever number the engine gives the entry through ObjectId.

My plan is to rename by mechanism. FatFirstDataSector becomes ClusterFirstSector, fastFatFolders_ becomes fastClusterFolders_, NtfsPlace becomes EntryPlace with objectId in place of mftRecord, fastNtfsRecords_ becomes fastEntryRecords_, and FastNtfsAt becomes FastEntryAt. I could have added a separate helper per file system, but that would duplicate identical arithmetic. I could also have left the names and only added comments, but the comments would go stale against the names. Renaming is a plain identifier change with no new logic. The comment on the no-data-size constant should change too. It should say that the fast and the deep engine of one file system read the same entry, rather than "both FAT engines". The header comments about memory use and SetVolume's sector size also mention NTFS and FAT, and need the same treatment.

The rename crosses files. The helper is declared in the identity header and defined next to kFirstDataCluster. It is called in this file, in CProfessionalRecovery::FirstDataSector, and in the CLI's FirstDataSector. All of those call sites need updating in the same step, or the build breaks. I should also grep for remaining uses of the old names, probably including tests or other engines. The CProfessionalRecovery method is still called FirstDataSector and goes through IDataPlacement for non-cluster engines. That name is already generic, so it stays.

There are no behavioural edge cases to weigh, because the conditions stay exactly as they are. The helper still rejects ObjectId below 2, sector size 0, and a cluster size smaller than the sector size. ReadDeepPlaced still skips the lookup for records with entry sector 0. The sort comparator and the lower_bound lookup keep the same ordering, so the binary search remains valid. The one thing to get right is not mixing up objectId against fastNumber in the EntryPlace initializer. The field order stays entry sector, object id, fast number, so the brace initialization in ReadFast maps the same way as before.

Tests should pin down that merging is unchanged. A deep cluster folder whose first sector matches a fast folder should be hidden and aliased. A deep placed record should be hidden only when both the entry sector and the object id match. Records without data should still be identified by entry sector with the no-data size. Existing tests that call the helper by its old name need to use the new one.